Some source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, with platform/ headers mixed in among plantdb/ ones. Some declarations and statements are also wrapped at a narrower width than the rest of the code. The TAgregat sources, the TRemont sources and several report and diagnosis files need to be brought back in line with the formatter. That way later edits show only real changes and not formatting noise. Behaviour must not change.

In the agregat implementation file the includes are out of order. "plantdb/norm_grade.h" sits at the end of the plantdb group, and "platform/number_format.h" and "platform/text/codepage.h" are mixed in among the plantdb headers. The four-argument TAgregat::Create, the one that takes a TNssArray, is split over two lines. So is the loop in ResetWithoutZamers that sets WindowStart, ReturnDate, StartDate and ForecastDate to kBlankDate. Both fit on one line at the column limit the other files already use. This looks like edits made by hand that never went through the formatter.

The plan is to sort the include block alphabetically, so the plantdb headers come first and the two platform headers follow. The Create signature and the loop each get joined onto one line. I don't reorganise code or group headers by hand, because that would only drift away from the formatter again. Sorting the includes should be harmless here, since each of these headers ought to stand on its own. A build will confirm that no header depends on the old order. It's worth keeping in mind for codepage.h, which now comes later in the block.

The matching declaration in agregat.h has to be joined the same way, and its tpf_records include moved ahead of the platform ones. The same cleanup applies to remont, forecast and the report sources, so the whole set passes the formatter check. Nothing here changes behaviour, so the tests are a clean build plus the existing suite. A format check in CI would catch any future drift.